Some of the sorting code, along with several tests and tools, does not match the project's formatter. One line runs past the column limit, and other statements are wrapped differently from what the formatter produces. Anyone who runs the formatter then gets unrelated churn in their edits. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, the AddTextRow line that pushes the clamped size into column.sizes runs past the column limit. The entry initialiser in TableOrder::Order is broken across three lines, while the formatter packs it into two. Nothing in the logic is wrong. The value is still min(text.size(), UINT32_MAX) cast to uint32_t, and each entry still holds the possibly inverted key, the next key or 0, the row index, and the size or 0. I am only re-wrapping so the file matches the formatter's output.

I would rather run the formatter over every affected file than hand-tune each spot. That is why the same pass also touches a test's PlainOrder call, the InsightRowOf declaration, a benchmark's connect and printf, and a GUI test's include order and loop. Since this is whitespace and ordering only, there is nothing new for a test to check. It is enough that the existing tests still build and pass and that a second formatter run changes nothing. I still need to check that moving the Qt includes up does not disturb anything those headers depend on.